When a frame arrives late or long, the repeating timed event fires once for every interval that passed, one after another. For the card deal this means each card dealt in a long frame re-lays out its hand separately, which is wasted work. We want a way to schedule an event every interval until it is cancelled, where all the intervals due at one step arrive as a single event carrying their number. A receiver can then do the shared work once. The creators' tests should cover it.

Today RepeatEvent's step delivers one event per elapsed interval and catches up on missed ones. The existing test shows this: a late frame produces several deliveries. For a receiver like the deal, each delivery re-lays out a hand, so a 2000 ms frame costs many layouts for a result that one layout would give. I am adding RepeatEventBatched on GameObject, with the same interval and event arguments and no count. Its step, BatchedRepeatStep, computes due = elapsed / interval. If that is above the calls already made, it sets calls to due, then sends one copy of the event whose param is due minus the calls made before. It always returns 0, so only CancelAction ends it. I keep RepeatBlock and Schedule and reuse the same validation as RepeatEvent. I chose a separate creator over adding a flag to RepeatEvent so that the meaning of the existing count and param stays as it is.

The edge cases follow RepeatEvent's checks. A null event, an interval of 0, or a target id that finds no object each return 0 and schedule nothing. The first run has elapsed 0, so nothing is due. A frame that lands between interval boundaries sends nothing, because due has not grown. The host fixture gets a RepeatViewEventBatched wrapper so the view tests can use the creator. The file's header comment now counts fifteen creators.

The test should pin down several things. The three rejections return 0. No event comes on the first frame. Then, one event per frame carries the whole intervals since the last event, with params of 2, then 1, then 4, and a frame at 2.9 intervals adds none. After cancelling, no more events arrive and no live actions remain.